Error messages that name a Python type, such as "Cannot use X as a child element" and "'X' object is not an instance of '…'", cut the name short when it contains a NUL character. Messages should show the whole type name, with any lone surrogate still replaced by U+FFFD, so users can tell which object caused the error.

Today `type_name` and `lossy_text` turn the name into a `std::string`, repairing lone surrogates on the way. The callers then pass `c_str()` to `PyErr_Format` with `%s`, so anything after an embedded NUL is lost. Escaping NULs in the C string would hide the problem, not fix it. I would rather keep the repaired text as a Python str and hand it to `%U`. So I split out `printable`. It returns a `Ref`: a borrowed reference to the same str when it already converts to UTF-8, otherwise a new copy decoded with "replace", where each lone surrogate becomes three U+FFFD. `lossy_text` builds on it, and `type_name` returns a `Ref` too, which is why this header now includes ref.hpp.

When conversion fails for a reason other than `UnicodeEncodeError`, it returns an empty `Ref` with the error still set. Callers then skip formatting and just fail. Other callers have to adapt. `raise_wrong_type` and `collect` switch to `%U`, and `str_child_text` converts the returned `Ref` with `lossy_text`. A test should make a class whose `__name__` holds both a NUL and a lone surrogate, pass an instance as a child, and check that the message carries the full name with U+FFFD in place of the surrogate.